The hatch sweep's per-line helper keeps its own copy of the arithmetic behind segment-against-segment and segment-against-circle intersection. It stores the line's slope, intercept, direction, cosines and sines so that it can reproduce the geometry routines' results bit for bit. That duplicate has to track every detail of the originals and can drift without anyone noticing. Callers that test one segment against many others need a supported way to reuse the per-segment work, with results identical to the plain calls. The 1e-8 zero-rounding rule should also be usable by other code, so it is no longer copied inline.

Today SegmentIntersection quantises both x extents and treats any segment whose extent quantises to zero as vertical. For a non-vertical first segment it computes m1 = (y2 - y1)/(x2 - x1) on every call, and b1 = y1 - m1 x1 unless the second segment is vertical. The circle routines compute h = DirectionAngle(B - A), take the offset of A turned by -h, and later the sine and cosine of h, also on every call. LineFrame repeats all of this in private fields (lineVertical_, slope_, intercept_, cosBack_, sinBack_, cosOut_, sinOut_, endAlong_) and promises last-bit agreement. Nothing in the geometry module enforces that promise.

I want the geometry header itself to expose the per-segment part. SlopeInterceptOf captures whether the first segment is vertical and its slope and intercept. SegmentFrameOf captures A, the turns into and out of the segment's frame as Rotation values from Angles.h, and how far along the frame B lies. Each one-shot function gets an overload that takes the precomputed piece. The one-shot SegmentIntersection becomes a call to that overload, so the two paths share one body and cannot diverge. The circle routine should be handled the same way. I could have kept LineFrame's copy and added tests, but that leaves two sources of truth. Passing raw cosines around would spread the rotation convention through callers, and Rotation already carries it.

Some edge cases need care. For a vertical first segment the slope and intercept are never computed and stay zero, and they must never be read. Two verticals still give the empty result. A zero-length segment still counts as vertical. The arithmetic has to keep exactly the same expression order, or the "to the last bit" claim fails. The old offset came from RotatedY with -h, and the new one comes from RotatePoint with a Rotation, so I need to confirm those agree bit for bit. Quantise leaves this header. It probably belongs in PlanePoint.h, since MeasuredLength can then call it instead of spelling out the 1e-8 formula. Any other users of the declaration here still need a look.

Elsewhere, LineFrame reduces to holding a SlopeIntercept and a SegmentFrame, with its crossing methods made inline calls into the overloads. Its old out-of-line bodies go away. The sorter's cached cosines also become Rotation values. Tests should compare the plain and precomputed forms bitwise over many inputs, including vertical first and second segments, near-parallel slopes around the lopsided quantisation window, tangent and missing circles, and crossings near the segment ends where the 1e-10 allowance applies. They should also check that MeasuredLength output is unchanged.